The 3-way and turnout wizard pages each copy out the same four field exchanges (radius, angle, offset, length) for every parameter set. Editing one page's handling means repeating it elsewhere, and the copies can drift apart. The set exchange should live in one place and be shared by every page.

Today CPage3Way::DoDataExchange spells out eight DDX_Text calls for its two sets. The first four bind IDC_WIZARD_RADIUS1, ANGLE1, OFFSET1 and LENGTH1 to m_strRadius1, m_dAngle1, m_strOffset1 and m_strLength1. The next four repeat the pattern for set 2. CPageTurnout does the same for set 2. CPageWizard already describes a set through ParameterSet, returned by Set(set), with an ids array of four control ids. So the knowledge of which control belongs to which value is already centralised, but the exchange itself is not.

I'll add a protected CPageWizard::ExchangeSet(dx, set) that calls Set(set) and runs DDX_Text for radius, angle, offset and length, in that order, using ids[kRadius] and the others. That keeps the field order the pages had. I'm assuming Set returns references to the members, radiusText and the rest, so that loading writes back into the page. That needs a look, because a copy would silently drop user input. The base file needs DataExchange.h included. The page-specific fields stay inline: entry, preview, IDC_3WAY_LENGTH3 and IDC_TURNOUT_LENGTH1. A test should confirm that a save and a load round-trip both sets' values on each page.